When the link to the instrument fails during a recording and is recovered, the instrument starts again. Its time stamps then restart from zero or jump ahead, so the records in memory no longer follow the recording's time. Stamps should keep increasing across the recovery, so replay and time analysis still work.

Today Store_Profiles reads the DSP's 32-bit stamp from the group's tail with Get_U32(Tail + Stamp_Offset()) and puts it unchanged into the TTrailer of every record in the group. After a recovery the instrument's program starts again. Depending on the model, its clock either counts again from 0 or keeps running from a power-on long before. Either way, the recording's time breaks at the recovery, and the records in the new block no longer follow on from the ones before.

I will keep this file small. The raw value goes in DSP_Stamp, and Stamp_Clock::Recorded gets that value together with Pos[0], the place where the record is written. Recorded keeps an offset per program start. It resets the offset to 0 at the memory's first record. After a restart it picks the offset so the new stamp lands at least one period after the record before. A translated file, or the emulation under Simul, keeps its stamps as they come. The end-to-end recovery tests should check that stamps rise at every record, and that across the recovery they step by no more than the time the host saw pass. The replay pacing also still needs a look for stamps that wrapped below 0.